The new-account assistant cannot set up mailboxes at providers that want a browser sign-in rather than a password. Some providers refuse password logins entirely. The provider list should record whether a provider offers such a sign-in, and whether it offers only that. An account made by the assistant after a sign-in should then log in with it.

Today ReadProviderFile reads the server, port and SSL values of each provider section and nothing about sign-in. AccountFromAssistant builds the account from the mailbox and copies the login name and password over to the SMTP fields. The provider entry and the assistant entries now carry an OAuth provider name, and the settings struct has AuthMethod and OAuthProvider. So I read the "OAuth2" key as the preset name. "OAuth2Only" counts only when that name is non-empty and its value is exactly 1, so a stray Only flag cannot lock out password login for a provider without a preset.

In AccountFromAssistant I switch to amOAuth2 only when both the provider name and a refresh token are present. The token goes into Password, where the settings code keeps and stores it, and I clear SMTPPassword. Otherwise the SMTP fields would still hold the copied password, but with OAuth2 they go unused. A half-finished sign-in with no token leaves the account on the password login. Tests should check that the Only flag is ignored without a name, that a missing token leaves the method unchanged, and that an account with a token gets the method, the provider and an empty SMTP password.